Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, argument lists broken early, one-line case labels and a misaligned brace initializer. Running the formatter over the tree therefore produces churn in unrelated changes and makes reviews noisy. The wanted outcome is that every file already matches the formatter's output exactly, with no change to behaviour, so that later formatting runs touch nothing.

In this test file the array of pointers to the element end forces, f[7], has one extra space of padding after nullptr. That is manual alignment the formatter does not keep. Two of the singular-case entries in the INSTANTIATE_TEST_SUITE_P list are also wrapped differently from the formatter's output. "ElementoDeComprimentoNulo" sits on one line that is probably past the column limit. "ModuloInfinito" puts its lambda body on three lines, although it fits on one once the name and lambda are wrapped under TCasoSingular{.

I reformat to the formatter's output rather than hand-tune toward some other style, because the goal is idempotence: a later formatting run should leave the file unchanged. The same applies to the other files: the mesh generator's call wrapping, the one-line case labels in nomeCaso, the long boolean chain in modeloDimensionado, and the aligned trailing comments in the envelope and cost structs. I only move whitespace and line breaks. No token changes, so the lambdas, the nan and infinity values, and the EXPECT_EQ exact-zero comparisons stay exactly as they are.

No new test is needed. The existing suites, SolverBandaDensa and the singular cases, should still pass unchanged. The real check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison with the previous text should show no difference.